Record lines can end up in the wrong hourly file. A file is named for the hour the clock shows when it is started. A line whose tick began just before an hour change, but whose result arrives after the file has switched, lands in the next hour's file. A line stamped in a new hour before the clock's change lands in the old one. Each line should go into the file of its own date and hour.

Right now the recorder's append always writes to filePath(), the current file. startFile names that file from m_clock.now(), and changeFileIfDue switches files when newFileDue says the clock has moved on. The line's own time plays no part. With record lines now built from a tick's time and written afterwards, a line can be stamped in one hour and written in another. I want the recorder to route a line by its timestamp. If the line's "yyyy-MM-dd-HH" is later than the current stamp's hour, I start that hour's file right away. For that, startFile takes the time to name the file from, and the recorder remembers the folder text and extension it was last given. If the line's hour equals the hour of the file in use before the last change, it goes back into that previous file.

I'd rather keep just one previous file than search the folder for files by name. switchOn clears m_previousFileName so that a fresh run never writes into an old file. Invalid times and an empty stamp fall back to the current file. Hours are compared as text, which works because the format is zero-padded. The writer thread needs the path up front, so there is appendTo(path, line). Tests should pin down three cases: a line of a later hour starts its file, a late line of the previous hour goes to the previous file, and after switchOn there is no previous file.